The link detector cuts every address at its first non-ASCII character. "café.example.org" or "/wiki/Niño" get cut short, and the truncated link then opens the wrong page. Addresses that contain letters, digits or combining marks from any script should be detected whole. Blanks, quotation marks and dashes should still end a link, and trailing punctuation and unbalanced brackets should still be trimmed as they are today.

Today URL_CHAR accepts only the RFC 3986 set: ASCII alphanumerics, the unreserved and reserved punctuation, and "%". Any non-ASCII character stops the match there, so a path like "/wiki/Niño" ends at "Ni". The simplest fix is to add \p{L}, \p{N} and \p{M} to the class. Marks matter because a decomposed "ñ" is a letter followed by a combining mark. Widening the class to everything non-ASCII would be wrong, because typographic quotes and dashes would get pulled into links. Note that LABEL is still ASCII-only. Whether a host like "café.example.org" matches as a bare address therefore depends on how the host pattern uses these macros, and that still needs a look. The header comment describing where a link ends has to be updated to match.

Longer matches make trimTail more exposed. It currently recounts "(" and ")" or "[" and "]" across the whole string each time a closing bracket ends the link, which is quadratic on a long bracket-heavy tail. I'd count the imbalance once up front and increment it as each closing bracket is chopped. Chopping trailing punctuation doesn't change the counts, so that stays correct. Tests should cover an accented host, an accented path, a decomposed mark, a link followed by a curly quote or an em dash, and "(see example.org/Niño)" losing only its unmatched ")".